When the hosts file cannot be written (a missing folder, no rights, a full disk, another program's edit since load), choosing File > Exit shows the failure and keeps the program running. Every later Exit does the same, so a copy that can never write the file can never be ended from its menu. Exit should instead ask, in one sentence, that the list was not applied, why, and whether to exit anyway. No keeps everything as it was. Yes ends the program at once without writing, and does not ask a second time.

Today mmuExit_Click sets m_blnExitRequested and calls Apply(). If Apply fails, it clears the flag and returns, so nothing ends. Form_QueryUnload does the same check when an exit was requested: unless the session is ending, a failed Apply cancels the unload. Apply reports the failure itself. So a copy whose hosts file is unwritable loops forever: each Exit shows a failure box and changes nothing. The cause is that the code treats "could not apply" as "must not end", with no way for the user to overrule it.

I want one helper, ApplyBeforeEnd, used by both Exit and the exit branch of QueryUnload. It calls ApplyList directly rather than Apply, so that no failure box appears. On error it asks a Yes/No question with the Exit caption and the question icon, and it stores the answer in leave_unapplied_. That flag matters because Exit goes on to unload the main form, and that unload re-enters QueryUnload. Without the flag the file would be tried again and the user asked twice. When leave_unapplied_ is set the helper returns true at once. When the session is ending, the program still ends whatever happens. It tries Apply, which tells of a failure, but skips it if the user has already chosen to leave unapplied. The question text comes from ExitAnywayQuestion. It joins "The list was not applied: " with DescribeError's line, minus its trailing period, and adds ". Exit anyway?", so it reads as one sentence. I use this rather than the two-paragraph failure text, which would repeat that the list was not applied.

No must leave things as they were. The flag is cleared so the next window close goes to the tray, the list rows stay, and the main window stays visible. Yes must end without touching state or the hosts file. In particular it must not create the missing folder, and the tray icon must go away.

The scenario test points hosts_path into a missing folder, adds a website and chooses Exit twice. The first time it answers No: exactly one box, with the right text shape, caption, buttons and icon, the program still running and the rows intact. The second time it answers Yes: exactly two boxes in total, nothing loaded, the program ended, no tray icon, and the folder still absent. I also need to register the new test in REGISTER_TYPED_TEST_SUITE_P. The full-disk fault test has to answer No now, and probably other tests that relied on the old silent refusal need a look.